If memory runs out while the SDL-backed decoder fills its output buffer, the loaded SDL surface leaks. Exceptions from allocation are now meant to turn into a "too large" status rather than escape the image layer. So the decoder must release its surface on every exit path, including when resizing the output pixel vector throws.

Right now decodeWithSdl loads a surface, checks its size, locks it, resizes out.pixels, converts the pixels with toArgb, and calls SDL_FreeSurface by hand at the end. That manual free only happens on normal return. The resize of out.pixels to width × height can throw bad_alloc or length_error. The entry points now catch those exceptions and report TooLarge, so unwinding goes straight past the free and leaks the surface, and a large picture makes this likely. I'll give the surface to a unique_ptr with SDL_FreeSurface as the deleter right after SDL_RWclose. A null pointer is fine to hold, because the deleter never runs for null.

While I'm here, I'll split the size check out of the lock condition and return Corrupt early. The resize then also happens before the lock, so a throw cannot leave the surface locked. A catch around the resize would work, but the owner covers every path without one. The failure path still resets out when the lock or the conversion fails. A test should make the allocation throw and check that the status comes back without a leak, but that is probably hard to do without fault injection.